A patch-data property list written by Apple's own tools can hold an unsigned 64-bit integer, up to 18446744073709551615, or a date before year 1. The agent's contract is that such a file still counts. Today's contract tests build their plists from a minimal XML skeleton and never include either value, so nothing checks that an entry the decisions ignore does not throw out the whole file. Without that check, the OSPatchingViaMDMStatus flag could be lost on real machines. The contract should show that the status is still read and the run goes on as usual.

The contract table builds each machine's patch-data file with the helper plist. Today it wraps the entries in a bare "<?xml version=\"1.0\"?>" prolog and a one-line plist and dict. Apple's writer does not lay files out that way. It adds the encoding attribute, the DOCTYPE line naming the PropertyList-1.0 DTD, and puts plist and dict on lines of their own. The reader-level tests elsewhere are moving their xml helper to the same layout. I want the contract fixtures to match, so every existing row reads a file shaped like one from a real Mac. If a row depends on the old shape, it should fail now rather than on a customer machine.

The gap is a new row. It carries OSPatchingViaMDMStatus as integer 1 next to two entries no decision reads. The first is key "u" holding 18446744073709551615, which is 2^64 - 1, beyond signed 64 bits. The second is key "d" holding a date of -1168-02-16T14:13:20Z. The value model now has an UnsignedInteger alternative, and wholeNumber should still not treat it as a number. So the question is only whether the file survives. I am not asserting how those values print.

The expected output pins the point that matters. After diskTrue, the log must say "patchingViaMDMStatus :1, checking for isMDMPatchingEnabled nil", and the exit code must be 0 with the usual sysctl calls. The rest uses "..." so the row does not copy the tail of the neighbouring rows. If the reader refused the file, the status would come back missing and that line would differ, so this row catches it. The new rows in the other test file cover the reader's own details, such as the minimum signed integer and the U+FEFF handling. I keep this row to the end-to-end behaviour.